Exporting a clip that is stored as encrypted chunks allocates fresh memory for every chunk twice: once for the sealed file as read from disk and once for the decrypted plaintext. For large clips this churns through buffers up to the maximum asset file size per chunk. It also leaves decrypted content sitting in memory until that allocation happens to be released. Chunked export should reuse a single working buffer for the whole clip. Each chunk's plaintext should be wiped as soon as the sink has consumed it, including when a chunk check fails.

Today `writeClip` handles a chunked clip by looping over the parts. For each one it calls `ReadRegular` into a new `std::string` and checks the length against `kAssetOverhead` and the recorded size. It checks the SHA-256 digest, decodes the file key, and calls `OpenFrame`, which hands back a newly allocated `SecretBytes` holding the plaintext. So every chunk costs a file-sized string plus a plaintext-sized secret allocation. The plaintext lives until the end of the loop iteration, after the plain-length check, the running total check and the sink call. Nothing I control decides when it is cleared.

The cause is the shape of the helpers: reading returns an owned string and decryption returns an owned secret buffer. I want to allocate one `SecretBytes` of `kMaxAssetFileSize` up front, but only when there are parts, so a clip with no parts allocates nothing. I then read each chunk file into it and decrypt in place. The file layer gets a `ReadRegularInto` that fills a caller's span. It keeps the same inspect-then-open checks as `ReadRegular` and reads one extra byte when the buffer fills, so a file that grew past the limit is rejected. `OpenFrame` changes to take a mutable frame and return a span over the plaintext inside it, right after the nonce. The private `Decrypt` writes into a caller-provided `out`, and `Open` allocates its own `SecretBytes` before calling it. I could instead keep `ReadRegular` and copy into the buffer, but that keeps the extra allocation I am trying to drop.

Wiping is the subtle part. The plain-length mismatch, the size overrun and a sink error are all early returns. If I wrote them as plain returns, the plaintext would stay in the buffer until the buffer's destructor, which probably wipes it but only at the end. So I compute those three outcomes in an immediately invoked lambda, call `sodium_memzero` on the plaintext span unconditionally, and only then propagate the status. The integrity check runs before decryption, so that failure leaves only ciphertext in the buffer. `Sha256Hex` takes a string view, so I add a small `Text` helper to view the byte span as characters. The key is decoded per part inside the loop, as it was before.

Other callers of `OpenFrame` and `Decrypt` need a look, since the signature now takes a mutable span and returns a view instead of an owned buffer. `OpenFrame` now rejects frames shorter than `kFrameOverhead` with an authentication failure rather than only checking for the nonce length.

Tests should pin several things down. Opening a frame in place yields the plaintext at `frame.data() + kNonceSize`. A wrong context or a truncated frame fails with "message authentication failed". A sealed frame matches what `Open` accepts as a box. For export, multi-chunk clips should still stream correctly. The existing integrity, incomplete-chunk and size-mismatch errors should still be reported. A chunk file larger than the buffer should be refused.